The answers a message box gives back, and the scripted answers the tests feed to the fake dialog runner, are plain integers today. They are compared against loose constants like mrSim, mrNao and mrOK, and the default button is picked with mbNao. Nothing stops an unrelated number, or a button value where a result is expected, from slipping through. The confirm-before-saving and confirm-before-deleting flows depend on these answers, so the results and buttons should be distinct, typed values the compiler checks. Every test in the registration suite that scripts Sim/Não/OK replies has to keep passing with them.

In this test file the registration flows are driven by a scripted dialog runner. Each test fills `roteiro.Respostas` with the replies the next message boxes will "click", in order. Then it triggers the action and inspects `roteiro.Mostrados`. Those replies are the bare `mrSim` and `mrNao` constants, which behave as integers. In the other suites the same holds: the Relatorios case table even declares its reply field as `int resposta`. The real dialog's `MostrarDialogo` also returns an `int` that is compared against `mrNao`.

The weakness is that an integer result carries no meaning. `mrSim` can be compared with a button code like `mbNao`, with a count, or with any literal, and the code still compiles. The flows that matter here most are saving with a warning and deleting an employer with its workers. They branch only on whether the answer equals one specific value, so a mixed-up constant would silently take the wrong branch. I want the result to be `TResultadoMensagem`, a scoped enum with `Sim`, `Nao` and `OK`, and the default button to be its own scoped type, `TBotaoMensagem`.

I could keep the old names as aliases of the new enumerators so the tests need no edits. But an unscoped alias invites the same integer comparisons back, and leaving two spellings side by side means half the code drifts to each. Qualifying every use with `TResultadoMensagem::` makes the intent explicit at each call site. Because a scoped enum does not convert from `int`, the compiler will point at every place still using the old constants. Probably the scripted runner's `Respostas` becomes a list of the enum type. If so, any leftover `mrSim` in a brace initializer stops compiling instead of quietly working.

In this file the edits are mechanical. A single `mrNao` or `mrSim` becomes `TResultadoMensagem::Nao` or `TResultadoMensagem::Sim`. The two-reply sequence in the saldo test must keep its order, `Nao` then `Sim`, since the first answers "still apart from 180,00" and the second confirms saving. In the Relatorios table the field type changes to the enum. The initializers change too, and the Guias cases still drop the first `OK` before the question. In the dialog tests the default-button argument `mbNao` becomes `TBotaoMensagem::Nao` and the result is held as `TResultadoMensagem`. Whatever other code still returns or switches on the old integers needs a look. That includes the runner's fallback when `Respostas` runs out and the mapping from Qt's clicked button back to a result.

The behaviour asserted here must stay identical. Answering Não on the alteration question keeps the form in edit mode with the tree disabled. Sim on F9 deletes the employer and removes its node, and Não leaves the Metalúrgica node and its row in place. Deleting a worker removes only that employment link after message "400036". The complement exclusion recalculates the deposit. Choosing accounts composes the stored base balance.

Since the scripted runner bypasses the real box, I also want at least one test that answers through the actual Qt message box by button caption. It should check that Não keeps a guide and Sim deletes it with its workers. That pins down the translation between the real buttons and the new enum end to end, not just the fake path.